When a column is hidden in a grid with a floating footer, recalculating the footer skips or misaddresses the hidden column. The footer totals then land under the wrong columns or go missing. Every stored column, hidden or not, should get its footer value computed in the correct cell, so footers stay right after hiding columns.

The test states the intended model: cells are addressed by stored column index, even after HideColumn drops the visible ColCount from 4 to 3. CalcFooter(-1) probably loops only up to the visible column count, or mixes visible and stored indices. Either way the last stored column (the minimum calc, type 4) is skipped or written into the wrong slot, and the hidden column's sum is lost. The fix is to make the full-footer pass iterate over all stored columns and read and write by stored index. I won't map back through visible positions. Cells() already takes stored indices, so mapping would be the wrong layer.

The test fixes the decimal separator to ',' so the formatted text is stable, and resets it at the end. It fills two data rows and puts the footer in row 3. It checks sums 11, 22 and 33 for columns 0–2, including hidden column 1, and the minimum 4 for column 3. Column 3 lies beyond the visible count, which is the edge that exposes the bug.